Opening a search on a big call log is slow: nothing shows until every matching record has been counted, and only then does the first page of rows appear. Users should see the first rows at once. The "共找到 %d 条记录" total should follow when the count is ready, without freezing the window. Deleting rows while the count is still running must not leave the total off by those rows. The results-list tests should describe this behaviour: the total is not known straight after a search, and it becomes known once the count is supplied.

Today `ResultListModel::search` builds a `CallLogSearch`, calls `count()` on it, and only afterwards reads the first `kPageRows` rows with `nextPage`. If the count gives nothing, it falls back to the number of rows read. `SearchView::runSearch` holds a wait cursor around that call and then writes the total into the status line. On a large call log the count walks the whole result before a single row shows, so the count is what makes the user wait.

My plan is to take the count out of `search`. The model reads only the first page and leaves `total_` empty. It gains `setTotal(std::optional<int>)`, and `needsCount()` reports whether more rows are outstanding while the total is still unknown. Until the count arrives, `totalRows()` returns the rows read so far. The view starts the count on its own `QThreadPool` and posts the result back to the GUI thread with a queued `invokeMethod`. A search generation number makes it drop a count that belongs to an older search. I could have kept the count inside the model behind a flag, or run it on a thread owned by the model. But the view already owns a pool for waveform scans and knows when a search is replaced, so it is the natural place for this. The model stays synchronous and easy to test.

There are edge cases. When the first page already holds the whole result, `canFetchMore` is false, so `needsCount()` is false and no count runs. The view then shows the total at once, and `totalRows()` is probably just the row count. When the call log is missing, `search` resets `search_` and returns false, so no count should be asked for there either. The count itself may fail and yield `nullopt`; `setTotal` has to accept that and leave the total unknown. Rows can also be deleted between the start of the count and its arrival. `removeRecords` already decrements `total_` when one is known, but while the count is pending there is nothing to decrement. So I keep `removedSinceSearch_`, reset it in `search`, and subtract it in `setTotal`. The view's destructor must also wait for `countPool_`, the same way it waits for `peaksPool_`.

In this test file many cases call `model.search(...)` and then rely on the full result: the sort test reads all rows, and the delete, lock, note and save tests rely on the list as before. After the change a bare `search` no longer yields a total. I will add a small `searchAll` helper that does what the view does. It searches with `everything()`, and if `needsCount()` is true it calls `setTotal(CallLogSearch(path, everything()).count())`. Then I swap it in where those tests used to search. This keeps each test close to the real flow without copying the count logic into every one of them.

The first paging test should pin the new contract explicitly. Right after a search it should check that `needsCount()` is true and that `totalRows()` equals `kPageRows` while the count is pending. After `setTotal(kFixtureRecords)` the total should be `kFixtureRecords`, and fetching more should still work. The missing-file case should still give zero rows and a zero total through the helper.

Elsewhere, the view test that compares the status text right after `runSearch` has to wait for the text, because the count now lands asynchronously. I will switch it to `QTRY_COMPARE`. Its check of `totalRows()` right after `runSearch` probably still needs a look, since that total may not have arrived yet. The header comments on `search` and `totalRows` should also describe the pending state.